The line canceller's notch loses depth when its line drifts. Today a line moving at 5 Hz/s is held only about 35 dB down, not the 40 dB a steady line gets. Drifting spurs are common, so the notch should hold a line that drifts ten times faster, 50 Hz/s, at the full 40 dB, and the test should require that.

TLineCanceller::EndBlock runs a first-order frequency-locked loop. Once per kCancelBlock samples it takes the phase the average turned by, fS against fPrevS, scales it by kFllGain divided by kCancelBlock, and adds that to fW. A first-order loop following a frequency ramp settles at a steady error proportional to the ramp rate. The line therefore sits off the notch centre, and depth falls as drift rises. That is why the test only asks 35 dB at 5 Hz/s. Raising kFllGain would shrink that lag, but it would let more noise through into the frequency estimate, and the average already lags by about 1/Mu samples.

So I will make the loop second order. A new member, fDriftW, starts at zero and integrates the per-sample phase error with a small gain, kFllRateGain. Each update then applies fW plus kFllGain times the error plus fDriftW, so a steady ramp is followed without a standing error. The settling guard on fSeen and the non-zero fPrevS check stay as they are, so fDriftW does not start integrating before the average has settled. The class and constant comments should say "second-order". The test should require 40 dB at both 0 and 50 Hz/s, and the noise beside the line should still pass at full power.